Menu code reads player settings and key bindings straight off the Game object. Every menu page that only shows options or controls still has to depend on the whole game state. Settings, key bindings and the "settings changed" flag should live with the player's preferences. The menu should be handed those preferences directly, so the options and controls pages no longer need the Game.

Today RunMenu takes the Game, the Audio, dt, the keys and the raw input, and passes the Game down through RunMenuPage. The controls page uses the Game only to reach keyBindings. The options rows are built as function pointers taking a const Game so they can read game.settings. The App side works the same way: it rebinds game.keyBindings, sets game.settingsDirty and checks game.settings.noticeSeen. The need is that settings, bindings and the dirty flag are moving into a Preferences struct owned by the persistence layer. So the menu's entry point has to receive it. I am adding a forward declaration of Preferences to this header and a const Preferences& parameter to RunMenu, placed right after the Game.

I keep the Game parameter, not replacing it outright. Other pages like scores and the title menu still read it, and ActivateMenuItem and RunScoresMenu keep their Game-only signatures. The header comment on the page steps should now say they read the preferences too. Callers must follow. RunMenuScreen and CarryOutMenuRequest gain a mutable Preferences&, since they apply rebinds, resets and option changes, while the menu itself only reads them. A test should check that a Rebind request changes prefs.keyBindings and sets prefs.settingsDirty, and that a ResetKeys request sets prefs.settingsDirty only when the bindings actually differ from the defaults. It should also check that the controls page shows the bindings from the preferences passed in.